The painter tests check only that every gate in the catalogue draws something. They never check that a gate is drawn as itself. A gate wired to the wrong painter passes unnoticed, for example a two-qubit gate drawn as a swap or as a ZZ interaction. The test suite should catch this. Every catalogue gate, placed on a small circuit, should show its own label in the drawing, or the glyph or text its painter draws instead of a label. When a gate fails, the test should name the gate and show the drawing.

Today EveryCatalogueGateDraws builds a circuit for each catalogue entry and asserts only that the drawing differs from a blank one. That proves a painter ran, not that it was the right one. A mix-up in the dispatch from gate to painter would still pass. I want a stronger test alongside it. It puts each entry, skipping kComposite and unnamed entries, on three qubits in the order 2, 0, 1 via RecordOf, draws it, and looks for the text the gate should show.

Most gates show entry.label. A few draw something else: barrier draws dashed lines, ccx draws an X on its target, ccz draws dots, cswap and swap draw crosses, and rzz writes ZZ beside its line. I list those exceptions by name in a std::map, which needs <map>, and look up each entry's expected text there before falling back to its label. Keying by name rather than GateId keeps the table readable. A gate missing from the table then has to show its real label, which is the point of the test.

One trap is that every wire starts with a name and a "■" glyph. For ccz, whose expected text is "■", the wire starts would satisfy the search on their own, and wire names could match short labels. So before searching I strip each row through its first "■", leaving only what lies past the wire start. For a gate whose own drawing places a "■" on a wire, only the first one on each row is dropped. The failure message gives the gate's name, its GateNumber, the expected text and the joined rows, so a wrong painter can be found straight from the output.